Two things on the manual conversion page behave wrongly. First, if a row is selected and its deck is then converted, the picture strip under the list stays empty or stale. It only shows the new slide pictures after the user selects the row again. Second, when the user turns on "delete sources after conversion", the note on the page saying sources will be deleted appears while the confirmation question is still open, before the user has said yes. Both are misleading. The preview should show what the conversion just produced, and the note should appear only once the user has confirmed.

SlideThumbnails::showFolder returns early when it is asked for the folder it already shows and that folder is not empty. That is the cause of the stale preview. Selecting a row before converting makes the model read the deck's folder, which holds no pictures yet. After the conversion, showing the same folder again does nothing. I will drop the early return so every call resets the model and re-reads the folder as it is now. I could have kept the guard and added a separate refresh entry point, or had the conversion code invalidate the folder. Re-reading on every call is simpler, and each reset already bumps generation_, so stale loads from an earlier read are probably discarded. The cost is redundant re-reads when the selection lands on the same row, which is cheap. I will reword the header comment to say the folder's pictures are shown "as they are now".

For the deletion note, the free function ConfirmSourceDeletion only asks the question. The note follows the action's toggled signal directly, so it becomes visible as soon as the item is checked, which happens before toggleFlag asks. I will move the question into the note itself as confirmTurningOn. The note remembers the followed action and an asking_ flag. While asking, it ignores toggles and stays hidden. Afterwards it is visible only if the answer is yes and the option is still checked. MainWindow::toggleFlag calls this method instead. If the answer is no, it unchecks the item, and the toggle then hides the note as usual.

The tests should pin down two things. A selected row's preview starts with zero thumbnails and shows both pictures once a conversion writes them. The note stays hidden during the question on both a no answer and a yes answer, which I can capture through the prompt's onAsk hook. The layout tweak that keeps the strip under the list inside one splitter pane is separate, and no test covers it.